Several fuzz targets that read a window description repeat the same setup and teardown word for word. Each one builds a test bed, loads the shipped UI resources, puts the fuzzed bytes at the description's path, creates a tool manager and one window per name, and finally checks that any refusal names the file. The faders target and the tool-manager target each carry their own copy. Each target should state only what it checks on a built window, so that the shared reading steps live in one place and cannot drift apart between targets.

Today the Faders target creates a Fuzzing::BedInput, takes its EngineBed, and calls ShippedResources for "data\\ui". It puts the bytes at "data\\ui\\windows\\faders.xml". Inside Fuzzing::Accepted it makes a GUIToolManager with "en" and loops over three window names, building a GUIWindowBase for each one. After the loop it calls CheckRefusalsName against that same path. The GUIToolManager target repeats the same sequence for a single window. Apart from the path and the window names, the only real difference is the per-window body. So I'll move the shared sequence into a helper in a new tests/fuzz header. It takes the bytes, the path, a list of window names, and a callback that receives the bed, the window and the name. This is better than a macro or copying less by hand, because the bed and the name are exactly what the bodies need: Faders uses the bed for Play and the name in its messages.

Each file then drops its include of GUIToolManager.h and includes the new header instead. The helper has to keep the exact order: put the bytes before the tools and windows are made, build the windows inside Accepted so refusals are tolerated, and run the refusal-naming check on the same path afterwards. If any of that moves, the targets lose coverage without anyone noticing. Other fuzz targets probably follow the same pattern and still need a look. The test is that both targets still build and run over their corpora, and that their checks still fire when given bad inputs.